The objects table that the chart writes lists each object's slot, kind, position and pixel placement, but not how bright it is or what it is called. Scripts need both to filter by brightness and label objects. The table should carry a magnitude and a UTF-8 name for every row.

The close-up command's test reads its objects table and asserts that every sampled row, one every 113 slots, has exactly 9 tab-separated fields: slot, kind, index, visible, azimuth, altitude, distance, x and y. The table is probably produced by the same writer that render uses, and render's header is gaining two columns, magnitude and name. Once that happens, each close-up row will also have 11 fields, and the assertion of 9 will fail before any of the placement checks run.

So the expected field count here becomes 11. The existing checks on slot, kind and the projected x/y from ProjectCloseUp stay as they are, because the new columns come after y and the indices do not shift. The actual magnitude and name values are pinned down in the render test, covering the Sun, Venus and Vega. In this test I only need to confirm that close-up keeps the same row shape, so I do not repeat those value checks here.